Parsing numeric fields is a hot path in every conversion, and accumulating a run of digits costs more than it should for the short runs that make up almost all input. It should be faster, with identical results: the same values, and the same rejections for bad characters or values above the limit.

Today AccumulateDigits walks the text, tests each character with IsDigit, and builds the value digit by digit. It probably also guards every step against going over max or overflowing 64 bits. That per-digit work is only needed for long runs. Nineteen decimal digits always fit in a uint64_t. The running value also never decreases as digits are added, so it passed max somewhere along the way exactly when the final value is above max. For n up to 19, then, I can accumulate freely and compare against max once at the end. Longer runs stay on the existing loop, so they behave as before.

Instead of calling IsDigit, I cast the character to uint64_t, subtract '0', and reject anything above 9. This one unsigned comparison catches characters below '0' as well as above '9'. A negative plain char becomes a huge unsigned value and is rejected too. Tests should cover n of 0 and below, exactly 19 nines, 20-digit runs that go to the old loop, values equal to max and max plus one, and non-digit or high-bit characters for both char and UTF-16 input.